The typing benchmark measures only typed letters, Backspace and Ctrl+Z in the middle of a paragraph. It never times pressing Enter or joining lines again with Backspace. Those are changes whose end falls where whole lines begin. They go through a different route when the document works out where a text change ends, and that route may be slow on long documents. The benchmark should also time Enter at the end of a paragraph and Backspace over the new lines. It should report them in the same table as the other keys, for every document size.

Right now the benchmark builds documents of three sizes. In the middle of a paragraph it presses keys / 2 letters, then keys / 2 Backspaces, then keys / 2 Ctrl+Z, and prints the median and worst time for each phase. Every one of these edits stays inside a line. When the document reports a change, it finds the text end by trimming a common prefix and suffix of the changed line texts. The other branch handles the case where one line text starts the other and the rest of the document has to be compared. That branch is what Enter at a line end and Backspace joining lines hit. I am reworking it so it reads only the kept lines from restLine forward with a small reader, and no longer uses findBlock and whole block texts. The benchmark has to exercise this case, or its cost on two million characters stays invisible.

After the undo phase, I move the cursor to EndOfBlock, set it on the editor and drain pending events so the move is not counted. Then I press Return with text "\r" keys / 2 times and Backspace keys / 2 times, and add "enter" and "join" rows to the same print loop. I measure from the end of the paragraph so each new line is an empty line inserted before the kept lines, and each Backspace removes one. That is exactly the one-text-is-the-other-plus-tail shape.

Correctness is covered elsewhere. A new editor test checks that Backspace over empty lines, then undo and redo, leave the caret where a whole-text comparison finds the change end. The document test gains sequences that start from their own deltas. The bench also needs its header comment updated to describe the new phases.